In a remote exam, the exam's server calls follow the global remote connection setting, which can be changed while the exam runs. The exam's calls should stay with the server the candidate signed in on, so answers never go to a different server.

Today the remote exam windows reach the server through `KvoBiaoZhun::RemoteConnectionString`. The test for a server lost mid-exam uses that same setting: it breaks it, checks that each step reports the failure once in Chinese and stores no answer, and then sets it back to `direct` to bring the network back. I am moving the exam's calls onto a server recorded at sign-in, held in `KvoExamSignIn`. That means the global string alone no longer decides where the exam talks. So when the test brings the network back, it also has to reset `KvoExamSignIn::ExamServer` to `direct`. Otherwise the retry would still fail.

I still need to check how the test breaks the connection earlier on, so that the outage really reaches the sign-in server. The test should then confirm that the same tick gets stored once the server is back. `KvoExamSignIn` probably now depends on `FailureText`, and `FailureText` sits in the first layer of `coreLayers`, so the layer table has to list it.